When the serial port cannot be opened, the user sees little or nothing useful. A missing device, a directory, a file that is not a terminal, and a port another program holds all end up as a bare system message or no message at all. Failed or timed-out reads and writes leave no reason either. There is also no way to stop a long wait for a reply, or a write held back by XOFF, short of the full time-out. Each failure should carry a plain reason that can be shown with the device name, and a stop request should end a pending wait promptly.

Today the termios line keeps a single error string, and only open() and configure() fill it, through systemReason(errno). The messages are often not helpful. An empty path is reported as ENOENT's text. A file that is not a terminal gets ENOTTY's text. A flock() refusal, which is how we see another opener, comes out as whatever EWOULDBLOCK says. write() and readByte() fail or time out without touching error_, so the port above can only say "write failed" or "no data". The port now wants to build a "device: reason" detail from errorString(), so every failure path on the line has to leave a reason behind.

I'll drop the anonymous systemReason and add two members, fail(reason) and failWithErrno(error). Both set error_ and return false, so every early exit in open(), configure() and write() becomes a single return statement. configure() currently has a lambda that reads errno; I'll replace it with failWithErrno(errno) at each call. In open() I split the combined check into separate cases. An empty path becomes "no device is named". EBUSY from ::open() means another program set TIOCEXCL, so I say it is in use and keep the system's text in parentheses. A non-terminal becomes "it is not a serial device". A failed flock is "in use by another program (locked)". A TIOCEXCL failure keeps errno's text. I save errno before ::close() so the close can't clobber it. The read and write paths get their own reasons: not open, hung up, line error, a system error, or a time-out that gives the elapsed milliseconds. A read time-out still returns TimedOut, but it now records "no reply within … ms" as well.

The bigger need is stopping. The port will pass a StopFlag down through setStopFlag. One option is to check isSet() only between poll slices. That only works when a wait hook is installed, and even then the wait could run up to a whole slice after the stop. I'd rather poll the flag's descriptor next to the line, so a set flag wakes poll() at once. After that, the time left should not simply drop to zero. A reply to the exchange already under way is worth taking, so the instrument's state stays known. So waitLeftMs() computes what is left of the time-out and then lets the flag cap it with waitLimitMs(), which is a grace period. A wait that runs out inside that grace comes back as an ordinary time-out or write failure. The port then turns it into Interrupted because the flag is set.

waitFor() needs care here. I watch the descriptor only while the flag is not yet set. If I kept watching it after that, poll() would return at once on every pass and spin through the whole grace. When only the stop descriptor fires, poll() returns a positive count but the line's revents is zero. Callers read ready > 0 as "the line said something", and readByte would set reportedReady and then treat the next empty read as a hang-up. So I return 1 only when the line's own revents is non-zero, pass negative results through, and return 0 otherwise. The wait hook still runs only on a real poll time-out and only when a hook is set, in slices of kWaitSliceMs.

The header needs the stop_ pointer, the setStopFlag override, and the new private helpers. CRs232cPort forwards the flag in setLine. Whether other SerialLine implementations such as the scripted test line need a setStopFlag override still needs a look.

Tests over the pty should check three things. A stop set during a long read, or during a write held by XOFF, ends well before the time-out, reports Interrupted, and produces no message. A reply sent shortly after the stop is still read. Open failures give the exact reasons for a missing path, a directory, /dev/null, and a flock-held device.